In the PulseAudio cue player, the local sample-format value built from a cue is called `spec` in both the stream-opening code and the play path. The name says little about what it holds and reads ambiguously next to other "spec" wording around it. I want these locals to have a clearer, consistent name that says they describe the sample layout of the cue. Nothing about playback may change: the same stream, buffer size and trailing silence as today.

Today `openStream` computes `sampleSpec(format)` into a const local `spec`. It passes that to `pa_stream_new` and uses it with `pa_usec_to_bytes(BufferUs, ...)` to size `attr.tlength`. `play` computes `sampleSpec(cue)` into a local of the same name and uses it only to size the trailing silence buffer with `pa_usec_to_bytes(TailUs, ...)`. That silence is filled with 0x80 for 8-bit cues and zero otherwise. The value is the rate, channel and width layout of the samples, so I am renaming the local to `layout` in both functions. The name `spec` probably reads too close to the `sampleSpec` helper and to the generic idea of a specification.

I keep the helper `sampleSpec` as it is and rename only the locals. Renaming the helper would ripple into `prepare`, `preparedFor` and possibly other callers for no gain. The fields of the value stay exactly as they are.

The main risk in a rename is a missed use. In `openStream` the value appears three times: the declaration, `pa_stream_new`, and the `tlength` computation. In `play` it appears twice: the declaration and the silence size. If I leave one behind, the build normally fails. It would still compile, though, if another `spec` were in scope there, and it would quietly bind to that. So I will check that no member or global named `spec` exists in this file.

No behaviour should change, and existing playback tests should pass untouched. If a test covers it, it should pin down that `tlength` and the silence byte count match what they were before, including the 0x80 fill for 8-bit cues.